When the receive/send panel restores its state from the settings file, it takes whatever is stored for the pane sizes and for the numeric fields (sub-packet time, destination user id, interval, custom control code, terminal id) without any checking. A hand-edited or damaged file can give a splitter pane an absurd or negative size, or put text into a field that the field itself would never accept. Each of these stored values should be checked against the range its field allows. An unusable value should fall back to the usual default, so the panel always opens in a workable state.

In `RxTx::loadSettings`, the `RxTx` group is read with plain `QSettings::value` calls. `RxSize` and `TxSize` go through `toInt()` with defaults 330 and 200 and are passed straight to `m_ui->splitter->setSizes`. A negative number, zero or a huge number lands in the splitter unchanged, and the splitter will honour a large size. The text fields `editSubPkgTime`, `editDstUsrId`, `editInterval`, `editCustomCtl` and `editTerminalId` get `toString()` of whatever is stored. The file includes an int validator header, so these edits probably carry validators. But `setText` does not run through them, so junk from the file goes into the field as-is and only causes trouble later, when it is parsed for sending.

The cause is simply that loading trusts the file. The same problem is being fixed elsewhere: the serial panel now caps `port_count` through a bounded read from a shared settings-bounds header. I want this panel to use that same helper rather than hand-rolled range checks in each call. I will use `boundedInt` for the two pane sizes and a text-returning sibling, `boundedNumberText`, for the line edits. The alternative the code suggests is to set the text and then ask each edit's validator whether it is acceptable. That ties loading to widget setup order and gives no clean way to fall back to a default. A single helper that takes the key, the default, and inclusive bounds keeps each call to one line and makes the bounds visible where the field is restored. I still need to confirm in the helper that an unparsable or out-of-range value yields the default rather than a clamped value.

The bounds need to mirror what each field accepts. The pane sizes are 1 to a new `kMaxPaneSize` of 100000, with a comment that larger values are hand edits. The sub-packet time is 0 to `INT_MAX`, and the destination user id is 0 to 999999999. The interval is 250 to 4294967. The lower bound matches the 250 default, and the upper bound probably keeps a millisecond conversion within 32 bits, though I should check that against the interval edit's own limit. The terminal id is 0 to `UINT_MAX`. The custom control code is hex, so the helper needs a base argument, here 16, with range 0 to 0xFF. `INT_MAX` and `UINT_MAX` mean I need to include `<climits>`.

There are some edge cases. `TerminalId` up to `UINT_MAX` exceeds `int`, so the helper's parameters must be wide enough not to truncate that bound. That needs a look in the header. Hex text such as "ff" versus "FF" should both parse, and the returned text should be what the field normally shows. The defaults stay as before: "20", "0", "250", "0", "0".

I am not bounding everything. `DstAddr` and the boolean check states still load as before, and the radio modes already pass through `modeOrHex`. I am leaving those alone in this change. Nothing else in this file needs to move, since the save path still writes the same keys.

Tests should write a settings file with bad values and load the panel. Such values include negative and enormous pane sizes, non-numeric text, an interval below 250, and a custom control of "100" hex. The test should check that each field shows its default and the splitter gets sane sizes. In-range values, including "FF" for the control code and the extreme bounds themselves, must come through unchanged.